The link layer reports everything as bare int32_t. Link states, error codes, connect modes and packet verdicts all share one integer space. Packet verdicts even reuse link error numbers, and ParsePacket signals success with LINK_OK. Nothing stops code from comparing a state with an error, or a verdict with a link code.

LinkOpenPort and LinkGetValue also mix results with codes in one return value, so a caller cannot always tell a port type or property value from a failure.

Each code space should be its own type. Callers also need a way to get the port or value separately from the code.

Today the header declares link states, link error codes and the two LinkConnect modes as separate inline constexpr int32_t constants. LINK_RESTART sits apart as -2. In the packet header, PACKET_MALFORMED is 16 and PACKET_OUT_OF_SEQUENCE is 13, the same numbers as LINK_ERROR_MALFORMED and LINK_ERROR_UNEXPECTED. ParsePacket returns LINK_OK on success. Because every one of these is a plain int32_t, a check like "verdict == LINK_OK" or a state compared against an error code compiles and may even appear to work. The type system gives no sign that a value crossed from one space into another.

I want each space to be an unscoped enum with an int32_t base: LinkConnectMode, LinkState and LinkError, with LINK_RESTART folded into LinkError. PacketVerdict gets its own PACKET_OK. I keep the enums unscoped on purpose. Existing call sites use the bare names, and the current functions take and return int32_t, such as the link's last_error field and LinkErrorText(int32_t). Those keep working through the implicit conversion to the underlying type, so the change stays small. The gain is that comparing codes of two spaces gets flagged by the compiler, as the comment over LinkError says. A scoped enum class would be stricter, but it would force casts at every arithmetic and storage site, so I don't take it here. ParsePacket's declaration and definition change to return PacketVerdict. Its callers then need updating: the chunk receiver, the benchmark and the fuzzer currently compare against LINK_OK and must compare against PACKET_OK instead.

One edge case is lambdas that return LINK_OK and are passed where a function returning int32_t is expected. The reconnect-check lambda in the main dialog would now deduce LinkError as its return type, so its conversion to the callback pointer type no longer fits. It needs an explicit "-> int32_t". Other lambdas or callbacks elsewhere that return these constants probably need the same look.

The second problem is the overloaded returns. LinkOpenPort gives back a port type, but it returns LINK_ERROR_NO_LINK directly for a null link and LINK_ERROR_INTERNAL for a link that is not closed. It records other failures and returns PORT_TYPE_NONE. LinkGetValue returns the value, LINK_RESTART, or -1 with the code recorded, so a property whose range reaches those numbers cannot be read unambiguously. I'm adding two variants next to them rather than changing their signatures, because existing callers rely on the current contracts.

LinkOpenPortChecked returns LINK_OK with port_type set. Otherwise it returns the code LinkOpenPort would record or return (NO_PORT, INVALID_ARGUMENT, NO_LINK, INTERNAL), and leaves port_type untouched. LinkGetValueChecked returns LINK_OK with value set, or LINK_RESTART or the recorded code with value left alone. That way every value in the property's range reads as itself. The outputs stay unchanged on failure so a caller's default survives. These return int32_t for now, matching their siblings.

Tests should pin several things. LinkOpenPortChecked should give INVALID_ARGUMENT for an unknown port and INTERNAL for a link in use, with port_type still PORT_TYPE_NONE afterwards. It should give NO_LINK for a null link. Since the new enums need readable names, I'm adding LinkStateText and PacketVerdictText beside LinkErrorText. A test should then check that every state and verdict has its own text, and that an outside value reads as unknown. The same check can cover the other code spaces: port results, storage variants, storage init results and vendor lookup. The value getter's checked form also deserves a test with a value near the top of its range, which still needs to be written.